Request filtering walks every candidate rule under each token and host bucket even after the request's outcome is settled. Most of those rules are plain blocking rules that cannot change a decision that is already made. The compiled filter data should let the matcher tell, per bucket and without touching the rules, whether that bucket holds any exception or important rule. Matching an address would then skip work that cannot change the result, which matters for large filter lists.

Today `buildBuckets` takes the map from hash to rule numbers and fills an open-addressing table. It probes linearly from `hash & mask` to a slot whose count is zero, then writes the hash, the current postings offset and the number of rules. A bucket's count is only a length, so the reader has to fetch and look at each rule to learn whether it is an exception or important. I want a summary stored in the bucket itself. The format already has an unused range: counts never come near 2^30. The two top bits of the count can say "has exception" and "has important". Widening the struct would change the layout and cost memory on every bucket. To set the bits, `buildBuckets` needs the rule records, so I pass `rules` from `build()` for both the token and the host tables. The postings still start at the same offset and are appended as before.

An empty slot must still read as count zero. Any non-empty bucket keeps a non-zero low part, so the flags never make a bucket look empty. Readers have to mask with the count mask: validation should check the masked length against the postings and reject a masked zero, and the candidate walk must use the masked value too. That reader side probably needs a careful look. Cosmetic buckets are left unflagged. A test should pin down that a bucket's masked count equals its number of rules, with the bits set exactly when some rule in it carries `Exception` or `Important`.